Today the program reaches the credential store through a hidden process-wide default, picked up separately when the config is loaded and again when a DXtrade connection is made. Each run should instead have one store, owned by the run and handed to everything that needs credentials. That makes the dependency visible, stops code from quietly reaching for a global, and lets tests build their own store.

Right now `run` calls `load_config(cli->config)` and `dxtrade::dxtrade_connect(*config)`. Those are convenience overloads that reach for `default_credential_store()` and, for DXtrade, `Timings::standard()`. So the store is a global reference that nobody owns, and two separate call sites fetch it on their own. The header will say "One thread at a time," which fits better with a single store per run than with a shared singleton. I plan to replace the accessor with `platform::make_credential_store()`, which returns a `unique_ptr`. `run` builds the store once, before loading the config, and keeps it alive for the whole run. It then passes `*store` to `load_config` and to `dxtrade_connect`, along with `Timings::standard()` given explicitly. The store still contacts nothing until it is first asked, so building it early costs nothing, even on the IBKR path, which never uses it.

The convenience overloads in the config loader and in the DXtrade connector have to be deleted. That way no caller can fall back on a default. I also need to add includes for the timings and credential store headers, plus `<memory>`. The secret-service tests have to move to `make_credential_store()` too. The lazy-loading test should still pin down that creating a store maps neither libsecret nor GLib, and the round-trip test should keep working through the owned instance.